In `ReadFd`, the line that works out how many bytes of the tag to read when the tag runs past the first block is too long for the project's line-length style. It should be wrapped to conform, with no change in behaviour.

Today `ReadFd` first checks whether `tagEnd` fits in the `got` bytes already read. If it does not, it computes `want`: when `fileSize > 0` it takes the smaller of `tagEnd` and the file size, and otherwise it uses `tagEnd` alone. It then resizes the thread-local `whole` buffer to the larger of `want` and `got` and copies `head` into it. All of this is correct. The only problem is that the `want` declaration is one long line, past the width the formatter enforces, so it stands out when the surrounding code is reformatted.

I am keeping the ternary exactly as it is and breaking the line after the `=`, with the expression indented on the next line. That is the form the formatter would produce. Rewriting it as an if/else or moving it into a helper would touch the logic for no gain. The edge cases stay as they are: a non-positive `fileSize` still yields `tagEnd`, and the clamp to the file size is untouched. No new test is needed. The existing tests that read a tag larger than the first block, such as one with a leading cover picture, should keep passing unchanged. Other over-long lines in the project probably deserve the same treatment, but that is separate from this line.